With the exact clock on, every one-second display tick looks up the shown IANA zone in the time-zone database again, even though the zone rarely changes. This wastes CPU on each tick. The tick should stay cheap in exact mode while still giving the same offsets.

Today `zoneOffsetSeconds` builds a fresh `QTimeZone` from `ianaZone` on every call. It then checks `isValid` and returns either `offsetFromUtc` or `standardTimeOffset`, depending on `daylightSaving`. The tick calls it every second, but the zone on show changes only every few seconds at most, so nearly all of those database lookups are repeated work. Moving the zone into `ClockState` or `ZoneOffset` would spread the change across callers. Keeping a function-local cache of the last name and its `QTimeZone` fixes the cost in one place.

I compare the `const char *` by address rather than by content. The names are probably stable string constants, so this should hold, but I need to confirm it. A new pointer with equal text only costs one extra lookup. A reused buffer with different text would return a stale zone. An invalid zone gets cached as well, and the `isValid` check still runs against it. The statics are unsynchronised, which assumes the tick calls this from one thread; that assumption needs a look. The benchmark should cover the exact clock with a real name such as Pacific/Auckland. A test should check that switching between zones gives each zone's own offset.